Releasing a named file mapping races with processes that are opening it. When the last handle to a mapping closes, or its holder exits, the holder drops its lock on the name entry and its lock on the backing file without taking the namespace lock. Openers, though, inspect both of those while holding the namespace lock. An opener can therefore catch a moment where the file looks free but the entry still looks live. It then empties the file, and later openers join a mapping of size zero. Giving up a mapping needs to be ordered against openers so this mixed state can never be seen.

Today a `MappingObject` is a plain struct that owns two `Fd`s. `entry` carries a shared lock on the name entry, which keeps the mapping alive, and `file` carries the holder's lock on the backing file. When the last `shared_ptr` goes away, the default destructor closes both descriptors in reverse declaration order, so `file` is released before `entry`, and nothing else is held while that happens. On the other side, `WithMappingEntry` takes the namespace lock, opens the entry, calls `ProbeEntry` and hands the result to `CreateFileMappingA` or `OpenFileMappingA`. Those then start or join a mapping while the namespace is still locked. Openers make their decision under that lock, but holders leave without it.

The resulting window is real. If the holder's file lock is gone and its entry lock is still present, an opener that looks at both sees an entry that is live and a file that is free. Judging by the comment I'm writing, that combination leads the opener to truncate or reset the file for what it believes is its own mapping, and everyone who joins later gets a zero-length mapping. Even if I only reversed the order of the two members, a holder could drop the entry between an opener's probe and its look at the file, so the order alone is not enough. The release has to happen in a single step, under the namespace lock, with `entry` released first.

My plan is to give `MappingObject` a destructor that takes a `NamespaceLock` and then resets `entry` followed by `file` explicitly. To do that, the object needs to know which namespace it belongs to. I'll add a `std::shared_ptr<const Namespace> space` field. `MappingHandleOf` sets it at the point where the mapping actually becomes a handle, which is why the comment reads "once it holds the mapping". A mapping that fails partway through setup never gets a namespace, so it is released without the lock. That matches the fact that in this case it never made it into a handle. `WithMappingEntry` already holds `space`, so it passes it to the `use` callback as the first argument. Both lambdas then take `(const auto& space, Fd entry, Entry probe)`. In `OpenFileMappingA` I'm dropping the explicit `-> HANDLE` return type, so its early return has to become `HANDLE{nullptr}` for deduction to succeed. Since the destructor now carries these semantics, copying must be deleted, and I'll default the constructor explicitly.

A few edge cases. If the namespace lock cannot be acquired, for example because the lock file is unavailable, the holder still has to release its locks. Leaking them would keep the mapping alive forever. So the lock is an `std::optional` that is emplaced only when `space` is set, and the resets happen regardless. I still need to check what `NamespaceLock` does when `flock` fails, and make sure it doesn't throw from a destructor. Also, the destructor runs on the close path and on process exit, but a killed process releases its flocks through the kernel all at once, and that is acceptable. One risk is a destructor running while the same thread already holds the namespace lock, for instance if a `MappingObject` were destroyed inside `use`. I need to confirm that `JoinMapping` and `StartMapping` never destroy a mapping that already has `space` set while the lock is held, and that flock on a separate descriptor won't deadlock against the thread's own lock.

The test should pin the ordering from outside the holder process. A peer opens a mapping. The test takes the namespace lock file exclusively, the way an opener would, and tells the peer to close. The peer must then block without answering, and its file lock must still be held, which a non-blocking exclusive flock on the backing file shows by failing. Once the test releases the namespace lock, the close finishes with "ok" and the mapping can no longer be joined.